The graphics display tests cover only synchronous loading. Nothing checks that an asynchronous divided load hands back tile handles at once and that those tiles later match the file. Nothing checks that a failed asynchronous load cleans up its tiles, that a device rebuild waits for loads still queued, or that the transparent-edge fill writes the right pixels. The graphic-count helper also miscounts, because start-up now leaves graphics of its own alive. These paths are easy to break quietly, so they need real-device tests.

The fixture starts the library, checks that the device is hardware, and loads the 220 by 320 sheet into a base image. `GraphCount` returns the raw size of the graphic handle manager. Start-up now creates graphics that stay alive: the filters keep work targets. Any assertion on an absolute count is therefore off by that number. I record the count in `SetUp` right after `LibraryStartUp` and have `GraphCount` subtract it. Every test then counts only what it created. This is better than hard-coding the start-up number, which changes whenever the filters change. The file also declares `LoadDividedGraph` by hand at the top. I drop that declaration and include the headers that declare the loader, job and rebuild calls. Those are probably `DiDAridIrer.h` and `VuViderezaRebuild.h`, but that is worth a check when building.

The asynchronous case has a catch. A loading job makes device calls that wait for the main thread, so a test that simply sleeps would hang. I write a small `WaitForJobs` helper. It loops at most 5000 times while `GetASyncJobCount` is above zero, calls `ServeMainThreadRequests`, sleeps a millisecond each time, and reports whether the count reached zero. The bound keeps a stuck job from hanging the run.

The first new test turns asynchronous loading on, calls `LoadImageDivided` for sixteen 55 by 80 tiles, and turns it off again. The call must return 0, and a pending tile must already report its size. Because the job cannot finish without this thread serving it, `IsGraphicHandleValid` must still be 0 at that point. This checks the "exists but not drawable" state without any timing luck. After waiting, the count must be exactly 16, which shows the temporary whole-image handle is gone. Every tile must then be valid and equal its part of the file, using the existing `ExpectTileEqualsFile`.

The failure path loads a missing file asynchronously. The call itself still returns 0, because the error only shows up in the job. After the wait, the count must be 0, so the four tiles are deleted. The log must contain "のロードに失敗しました".

For the rebuild, I queue the divided load and a `MakeBlankGraph` with loading on, then call `RebuildGraphicsDeviceKeepMode` at once. It must return 0 and leave no jobs, which means it drained the queue rather than rebuilding around half-made graphics. The tiles must match the file afterwards. The blank graph read back must still be 0 at pixel (5,5), so its content survived as blank.

Edge fill needs no file. I build a 5 by 4 image of the black key colour with two drawn pixels, set `fillTransparentEdges`, and create the graph through `CreateGraphFromBaseImages`. Rather than hard-code the result, the test derives it from the rule. Pixels are taken in raster order, and each drawn pixel writes its RGB at alpha 0 into its four key-coloured neighbours, with later writes winning. Drawn pixels keep their ARGB, and everything else reads 0. Computing it this way makes the raster-order tie-break explicit, though these two pixels share no neighbour. Then every pixel is compared, with its coordinates in the failure message.